The Wizard carries its own handling for a window that closes mid-work. Its public release() call stops the scan after the current address, drops answers still to come, and deletes the object once its last exchange has ended. Other long-running engine jobs probably need exactly the same teardown. The Wizard should follow one shared lifecycle for engine jobs rather than its own copy, with no change in behaviour when the window closes.

Right now Wizard derives straight from QObject and manages its own teardown. It has a public release(), a released() query, an m_released flag and a private goWhenIdle() helper. Together these stop the scan after the address in progress, ignore late answers, and delete the object once no exchange is left. Keeping that logic in each job means duplicated and easily diverging teardown. So I'm moving Wizard onto a shared EngineJob base from engine/engine_job.h. I assume the base owns the released state and the "go when idle" step, and calls a virtual stopWork() for the part that is specific to the job. Wizard overrides stopWork() privately to set up the scan stop. The QObject include goes away because the base supplies it.

The base's exact contract still needs a look: how it learns that sends or the scan have gone idle, and whether m_sends and m_scanning have to be reported to it. Callers of release() and released(), probably the window code, must switch to whatever the base exposes. The .cpp must replace every m_released check and goWhenIdle() call. Tests should pin down three things. Releasing during a scan stops after the current address. An answer that arrives after release is dropped. The object is deleted only after the last pending send or scan step finishes, including when it is released while already idle.